The error-kind enumerators in the shell still use the `kCamelCase` spelling (`kBadArgument`, `kRefused`, `kNotFound`, `kUnsupported`, `kIo`, `kInternal`). The rest of the codebase names things in lower snake_case, so every `fail(...)` call site reads inconsistently with the code around it. Rename the `ErrorKind` values to snake_case (`bad_argument`, `refused`, `not_found`, `unsupported`, `io`, `internal`) and update every user of them. That covers the image loader, the resource table, event queueing, the bridge's HTTP status mapping and the tests. Meaning, messages and status codes must not change.

`ErrorKind` is a scoped enum with six values. Callers use it to act on the kind of a failure instead of the message text: the bridge maps it to an HTTP status, and a retry decision can key off it. Today the values are spelled `kInternal`, `kBadArgument`, `kNotFound`, `kRefused`, `kUnsupported` and `kIo`. The rest of the code, such as `read_image_file`, `decode_image`, `image_from_rgba` and `queue_event`, is snake_case. The prefixed style sticks out at every `fail(...)` call. I want the enum to read like everything else.

The change is purely lexical. I rename the enumerators in place and keep their order and their comments. Their integer values stay the same, and the default in `Error`'s member initializer, its constructor and `fail` becomes `ErrorKind::internal`.

I considered keeping the old names as aliases for a transition period. I decided against it because this is one project with every caller in reach. Aliases would let the mixed spelling linger, and a clean rename lets the compiler find every leftover use.

In this file the image code has a fair number of sites:
- the "outside the application's directories" refusal, which becomes `refused`;
- open, fstat and read failures, which become `io`;
- the non-regular-file and over-`kMaxImageFile` checks, which become `bad_argument`;
- the page image budget refusal in `add_image`, which becomes `refused`;
- the bounds and byte-count checks in `image_from_rgba`, which become `bad_argument`;
- the checks in `decode_image`:
  - an unknown loader type and damaged or out-of-bounds data become `bad_argument`;
  - a missing decoder or an unusual pixel format becomes `unsupported`;
  - out of memory in `gdk_pixbuf_add_alpha` becomes `internal`.

Each kind stays exactly what it was. Only the spelling moves.

Constants such as `kMaxImageFile` and `kMaxPageImageBytes` keep their `k` prefix. This task is about the enumerators, not constants in general, and touching those would widen the change for no gain.

Outside this file, `http_status` has to switch on the new names. The mapping must remain 400 for bad_argument, 403 for refused, 404 for not_found, 501 for unsupported, and 500 for io and internal. The resource table's refusal, not-found and wrong-kind errors, and `queue_event`'s shutting-down and invalid-name errors, also need the new spellings. Any other file that names an enumerator will fail to compile until it is updated, so a full build is the check that nothing was missed. Comments or docs that mention the old names in prose would not be caught by the compiler. I'll grep for `ErrorKind::k` and the bare old names to catch those as well.

For tests, the existing ones only need their spellings updated, and they already pin the behaviour that matters:
- `EveryErrorKindHasItsHttpStatus` fixes the status for every kind;
- the invocation tests check that argument errors are bad_argument and that a missing app is not_found;
- the result-chaining tests check that the kind passes through `|` untouched.

If those pass with the new names, the rename kept the meaning. No new test is needed for a spelling change.